When a single-sensor input 2 loses its input 1, the input 1 keeps pointing at it. The same thing happens when an input 2 is re-linked to another input 1, when either cell is deleted, or when one half of a pair is pasted. The plan is then left with one-sided links. An input 1 still "serves" an input 2 that is waiting for a partner, and two input 1s can both claim one input 2. Linking should always be cleared on both sides, so that module lookups, undo, paste and the address checks stay consistent.

Right now `Eingang2_freigeben` resets only the input 2: article 0, module address 0, SenStat 2, and a new label. Whatever input 1 named it keeps its SenX/SenY. `verweiseLoesen` frees input 2s only when the deleted cell has SenStat 1. `verweisePruefen` and `verweiseEinsetzen` test SenStat values directly. There is also a private `istEingang1` helper that duplicates the test `Eingang2_ohnePartner` performs inline. Because of this, a stale back-pointer survives on the input-1 side, and the SenStat checks also match cells whose element is not a single-sensor input at all.

I'll add `Einzelsensor_trennen(x, y)` to cut links on both sides, chosen by the element kind. For an input 1, every input 2 that names it is freed and its own SenX/SenY are zeroed. For an input 2, every input 1 naming it is unlinked. For any other cell it does nothing. `Eingang2_freigeben` will also unlink its input 1, and its header comment needs to say so. `istEingang1Zelle` moves into the header as a shared predicate, and `Eingang2_ohnePartner` will use it. I'll also add `gleichesModul`, built on `Modulzelle`, so that `ZidoAdrBelegt` can skip the cells of the module it is checking. That check must still accept an input 1 that names a waiting input 2 in (x, y).

The callers need updating too: `verweiseLoesen`, `eingang2Uebernehmen`, and `eingang2Verbinden`, which has to cut both old partners before it links. After undo, `verweisePruefen` should restore the input 1's back-pointer, or clear it if it now has no matching partner. Paste should let an input 1 name a partner only if the pair comes along complete. The unlinks in `eingang1Loesen`, `Einzelsensor_trennen` and `Eingang2_freigeben` go through `Modulwechsel` so the module bookkeeping sees the change. Tests should cover these cases:
- re-linking an input 2 leaves the old input 1 naming none
- deleting an input 1 leaves its input 2 waiting
- undoing a deletion restores both pointers
- pasting an input 1 alone leaves it naming none